Saving a PNG of a context currently truncates and writes into a file that already exists under the given name, whatever that file is. This can clobber a user's file. It also lets two programs saving side by side end up writing into the same file. On a write failure libpng also prints its own messages to standard error, although the caller already reports the failure. The save should never open an existing file. It should tell the caller distinctly when the name is taken, so the image-saving code can move on to the next free number. It should stay quiet on errors.

Today open_output first tries O_CREAT|O_EXCL. If that fails with EEXIST, it reopens the name with O_TRUNC and records in `created` whether the file was new. On failure, GrSaveContextToPng removes only a file it created, so an existing file is left emptied or partly written. The image saver picks a name with Free_image_name, which checks Is_regular_file before saving. Between that check and the open, another program can take the same name, and then both write into one file. A directory or other special file of that name is also handed to the truncating open.

I will drop the fallback and open only with O_EXCL. A non-exclusive open is exactly what loses the user's data, so no flag variant of the old path is worth keeping. EEXIST becomes its own result, Gr_png_exists (2), declared beside GrSaveContextToPng, and every other failure stays 1. Because the file is always this call's own, any failure after the open unlinks it. That includes fdopen failing, which needs its own close plus unlink. The `created` bookkeeping goes away.

For libpng, I will pass my own error and warning callbacks to png_create_write_struct. The warning callback does nothing. The error callback must not return, so it calls png_longjmp back to write_png's setjmp, which keeps the existing error exit working without the default stderr output.

The caller has to change. Save_image now keeps a stem and a number. It saves, and on Gr_png_exists for a regular file it searches for the next free number from n+1 and retries. If the taken name is a directory or special file, it stays a failure rather than being skipped. Running out of numbers shows "no free image name". The round-trip test reused one name for both the context and the screen save, so the names must now differ. The write-error test should pin down several things: the fresh file's save returns 1 and the file is gone; nothing reaches stderr; the existing file's save returns Gr_png_exists; and that file still holds its original contents.